The SHA-256 unit tests and the end-to-end compression checker each parse the CAVP response files their own way, and both accept broken input without complaint. The checker can hash bytes from past the end of a message line when the message is shorter than its stated length. The unit tests quietly truncate such a message or skip bad hex. I want a single reader that both use. It should accept well-formed files, including CRLF line endings and comments. It should refuse any damaged record with a clear error. A broken vector file should then fail loudly rather than produce misleading digests or read stale bytes.

Two programs now each carry their own copy of the same three pieces. One is a hex encoder. One is a digest helper that feeds a message in pieces of all, 1, 63, 64 and 65 bytes. The third is a CAVP reader for "Len = bits", "Msg = hex" and "MD = hex". The unit test splits lines with an istringstream. Its Msg loop stops at whichever comes first, the end of the hex or bits/8 bytes. The checker uses fgets into a static buffer. It loops exactly bits/8 times, indexing line[6 + 2*i] with no regard for where the line actually ends. It also copies 64 characters for MD whatever the line holds.

That checker loop is the real hazard. A Msg line shorter than its Len makes it read whatever sits later in the buffer. It can be left over from an earlier, longer line, and those bytes get hashed as if they were the message. The unit test's reader is gentler but still lenient. A short message is truncated silently. A length like 12 bits becomes one byte. Hex that stops being hex partway through a pair is read by stoi only up to the bad digit rather than rejected. A Msg appearing before any Len is simply dropped. In every case the only symptom is a digest mismatch that points at the hash rather than the file.

Patching each reader separately would leave two parsers free to drift apart again. I'll move everything into a shared support header under the sha256_vectors namespace. It holds the Vector record, Hex(bytes, count), Read(path, vectors, error) and Parse(text, vectors, error), plus FirstWrong(vectors). FirstWrong returns an empty string when every vector matches in every piece size, and otherwise says which one failed. Both callers then reduce to thin wrappers. The unit test's ReadVectors becomes an EXPECT on Read with the error streamed. PublishedExamples and a merged CavpVectors test, driven by a table of file names and expected record counts (65 and 2), each compare FirstWrong against "". The checker drops its Digest, CheckVectors and its dependency on the e2e hex helper. It calls sha256_vectors::Hex(digest, sizeof digest) where it compares against portable. The rest of the checker still needs a pass to switch over to the shared read and check calls.

The parser's rules need to be strict but not pedantic. It should skip comment lines starting with '#' and bracketed headers like "[L = 32]", and strip a trailing '\r'. A record is taken only whole and in order: Len, then Msg, then MD. Len must be a number and a multiple of 8. Msg must be valid hex of exactly Len/8 bytes. The exception is Len = 0, which CAVP writes as "00", and I will also accept an empty value there. MD must be 64 hex characters. A record still missing its MD when the text ends is an error, not a silently dropped or half-filled entry.

The error string should name the line and the fault. The unit test prints it on failure, and the checker can print it before exiting. Read should report a file it cannot open through the same error path. I should also confirm the build links the support code into both targets.

The new reader test should feed Parse small strings and pin down every rule. Accepted cases are a one-byte record with CRLF, a comment and a header, and the empty message written both as "00" and as nothing. Each must yield exactly one record with the right message. Refused cases are a message shorter than its length, non-hex digits, a length not in whole bytes, a missing length, a truncated digest, a record with no digest at the end, and a message before its length.